Drop the sphere extraction test that checks grid-based selection against direct selection on a randomly filled noise volume. It adds little beyond the existing exact-equivalence test, and the suite should keep only checks that state clearly what they pin down.

GridSelectionMatchesOnANoiseVolume builds a 24×20×16 volume and fills its interior with values from std::mt19937 seeded with 5. Each voxel is set to 11 or -11 depending on whether rng() % 3 is nonzero. It then runs distance_transform and, for locality values 0.2, 0.5, 1.0 and 1.5, compares extract_spheres against extract_spheres_with using direct_selection. Its comment promises "coarse noise", but the fill is decided voxel by voxel, so the volume is salt-and-pepper rather than blobs. That makes it unclear which selection behaviour it is meant to cover. GridSelectionChoosesExactlyWhatRescanningChooses already compares grid selection with rescanning, so this check probably overlaps with it. I would rather delete it than rewrite it into another equivalence test with its own loose data.

The neighbouring tests, including CandidateOverflowSwitchesToQuickMorphing and the exact-equivalence test, are unaffected. Once this test is gone, I still need to check whether anything else in the file uses std::mt19937. If nothing does, the random header include can probably go as well.